Classifying entries in zip archives made on Unix currently depends on the host's own file-type bits. This breaks on hosts where those bits are missing or differ, such as Windows. Folders and symlinks should be recognised from the values the zip format records, on every platform.

Right now `entryKind` handles `ZIP_OPSYS_UNIX` entries by shifting the external attributes right by 16 and masking with `S_IFMT`. It then compares the result against `S_IFDIR` and `S_IFLNK` from `<sys/stat.h>`. Those macros belong to the build host, not to the archive. Where they are defined differently, or not at all (Windows CRTs typically have no `S_IFLNK`), the build fails or links are misclassified. The archive stores the classic Unix octal values, so I want to state them directly: mask 0170000, directory 0040000, symlink 0120000. Then I can drop the `<sys/stat.h>` include.

I could wrap the macros in `#ifdef` fallbacks, but that still lets host values leak in. Fixed constants with a short comment are simpler. The DOS branch and the default-to-File path stay as they are. A test should build Unix-attributed entries with those exact type bits and check for Folder, Link, and a regular file. It should also check that anything else under the mask, such as a FIFO, comes back as File.